On a large source, a Repérage "Calculer" runs on the window's thread. The window freezes until it finishes, and the user cannot stop it. The search should run with a progress window and "Annuler", keeping the window responsive. Where no main window exists, as in tests, it should still run at once.

In this header, CReperagePanel takes its view, contact base and geocoder from outside. It has no way to be told how to run long work. The criteria model's Calculate therefore probably runs the search inline. RunStoppableWork can run work over the main frame's locating UI, which shows a window and "Annuler". I don't want the panel to reach into the frame. Instead I'll have the panel accept a StoppableWorkRunner and pass it on to the criteria model. HandViewToReperage can then hand in a lambda that wraps RunStoppableWork. With no runner set, the panel keeps today's immediate behaviour, which is what tests and batch runs need.

Running the search off the window's thread has a knock-on effect. DropStaleResults could then run while the set is still being filled on another thread. It must return false while the model reports IsSearching. A cancelled search returns kCancelled and leaves the earlier results shown. Tests should pin down that no runner means a synchronous search, that cancelling keeps the old results, and that DropStaleResults does nothing during a search.